The built-in pictures are decoded on a background thread, and that thread keeps decoding the whole set while the window is still being built. It takes processor time from the window and the display server just when the first frame is being made, so start-up is slower than it needs to be. Decoding should pause once the pictures of the first frame are ready, and go on only when something later is asked for. Decoding should also be cheaper where it can be. When the program ends, pictures nobody is waiting for should not hold it up.

Today DecodedPictures builds its slots in a fixed order. The names in kFirstNeeded come first, then every other embedded picture sorted by key. A single worker thread then goes through all of them without stopping. LoadPicture finds the slot and waits on done_ until that slot is marked Done. So a caller waits only for the pictures ahead of its own, but the thread never rests. While the main thread lays out the window and paints the first frame, the worker is decoding PNGs nobody has asked for yet, and it competes for the processor. Finish joins the thread, so a program ending early also waits for every remaining decode.

My plan is to split the order into a first group and the rest, and to park the worker at the boundary. I record firstCount after adding kFirstNeeded. When the loop reaches that index, the worker waits on a new condition variable, resume_, until goOn_ is set. LoadPicture sets goOn_ and notifies whenever it finds its slot not yet done. Asking for anything that is not ready releases the rest of the queue, and after that the flag stays set. This is simpler than a priority queue that jumps to the requested picture, and it keeps the rule that a caller waits only for what comes before it.

The first group needs to cover everything the first frame actually draws, or the first request still sets the worker running mid-frame. So I extend kFirstNeeded with counter2, counterl2, panelshd and qcfg. Right after it I place a kSheets group: the creature sheets and the sign pictures that the window builds just after the first frame. They then come first once the worker resumes. The sorted remainder follows as before, and AddSlot presumably skips names already placed, as it must already for kFirstNeeded.

For shutdown, Finish sets stop_ and goOn_ under the mutex and notifies resume_ before joining. A parked worker wakes up, and a running one checks stop_ before each slot and returns. At most the decode in progress finishes, not the whole tail. The destructor still calls Finish, so the join must stay safe to repeat, which joinable() already covers.

Decode currently builds a QImage from the path and copies it into the Bitmap. Our pictures are all 24-bit colour, and QImage::Format_RGB32 stores 0xFFRRGGBB words, the same layout as Pixel. So I use a QImageReader: if it reports a valid size and RGB32, I size the bitmap, wrap its pixels in a QImage with a stride of width times sizeof(Pixel), and read straight into it. The reader may still allocate its own image. If the bits pointer, size or format differ afterwards, I fall back to CopyFromImage. Any other format takes the old path through reader.read(). The header comment describing the decode order has to change to match the new behaviour.

The test should pin down the pixels and not only opaque alpha. Every pixel of a loaded picture should equal 0xFF000000 ORed with Qt's own decoding of the same file converted to RGB32, so a wrong stride or channel order shows up. Loading the same picture a second time should decode it again and give an equal bitmap. To measure start-up on its own, I also let QUILLANE_STARTUP_LOG=exit end the process right after the first frame is flushed, so a profiler sees nothing beyond it.